Today each level grid keeps its own record of which fixture channel owns each column, apart from the fixture's own binding. The two records can drift apart, and leaving a page wipes the binding only to show columns as idle. The grid should hold cells and captions only. The channel should come from the fixture, and whether columns look in use and accept edits should depend on the page being shown.

Right now LevelTable carries m_columnChannel with bindColumn, idleColumn, idleAll, columnInUse, columnChannel and headerText. The model asks the table for the header text and the in-use look. So a column's channel lives in two places: the table and the fixture's own per-grid channel arrays, such as goboShowChannels. idleAll is used to grey a page out, and that throws the binding away. It has to be rebound on the next entry. That is the cause of the drift.

I'll drop all of that from LevelTable and keep cells and captions. LevelTableModel will take the Fixture and the Grid, read Fixture::boundChannel, and hold a flag for whether columns are in use. When the flag is off, the channel reads as 0, the header shows "CHX" with the caption colour, and cells are neither enabled nor editable. The free channelHeader function stays for formatting. The table tests lose columnBinding. The model tests should pin down the "CH7" and "CHX" headers, refused setData after leaving the page, and that boundChannel still returns 7. Test helpers move to working with a fixture and a grid.